The web build should show the game in a fixed 1280 x 720 canvas that the page scales itself. Today, on a page as large as the screen, raylib tries to go fullscreen without a user gesture. The browser refuses, and the console shows an uncaught rejection.

Right now the web entry point calls startGame, and initGame sets FLAG_WINDOW_RESIZABLE | FLAG_VSYNC_HINT before InitWindow. Only afterwards do I call ClearWindowState(FLAG_WINDOW_RESIZABLE) and SetWindowSize(1280, 720). That is too late. With the resizable flag set at init, raylib on the web sizes the canvas to the page. Where the page matches the screen, it also requests fullscreen, which the browser rejects without a gesture. Undoing the flag after the window exists cannot stop what already happened at creation. Since the page already scales the canvas, the web window should never be resizable.

So the flags have to be chosen before InitWindow. I'll give Game a windowFlags member that defaults to resizable plus vsync, so the desktop build behaves as before. initGame will pass it to SetConfigFlags. The web main will set windowFlags to FLAG_VSYNC_HINT alone before calling startGame, and the ClearWindowState and SetWindowSize calls go away. The window size itself comes from windowWidth and windowHeight, which default to 1280 and 720 in Game; I should check what startGame actually passes to initGame. SetTargetFPS(0) stays after startGame. A test with the fake raylib could check that SetConfigFlags receives whatever windowFlags holds, and that the default still includes the resizable flag.